When converting pieces, the voice goes out with the service's defaults and nothing records which shaping was used. Users want the voice settings they choose (stability, seed, model, denoise and so on) to reach the service and be kept across sessions. The conversion log should open with a line saying which voice and settings are in use, so a run's output can be understood afterwards.

ConvertStep::begin now clears the conversion log and logs "N files found" as its first row once the pieces are taken and convert.py is found. The plan is to log a line before that: the voice row plus a description of the voice settings, noting when the offline voice ignores them. That means computing m_offline earlier, before takePieces. It also means every test in this file that reads the conversion log by position sees everything shift down by one. The check of "3 files found" and "starting output000000000" has to read from index 1. The resumed-run check that used first() for the file count has to read the second row instead.

I am keeping the assertions on exact text and only moving the index. That way the file-count and "starting" messages stay pinned, and the new voice line is checked in the form test, which knows the expected description. The last row ("Complete!" or "Error") is unaffected. A refusal before the count, such as missing convert.py, now also leaves the voice line first, which tests reading logs that way may need to allow for.